The mail interface's web view currently reaches out to the network on its own, without being asked. It resolves host names ahead of links, on hover or for dns-prefetch hints. It opens connections early for preconnect hints, including from early hints, and it fetches preload and prefetch resources. The interface itself needs none of this. Content inside a received message should not be able to make the app contact anything the user did not choose to load. The view should only connect to what it is actually told to load.

Right now the view is created, and the bridge gets attached to its user content manager. Its WebKitSettings are then left at WebKit's defaults. Those defaults allow DNS prefetching and honour the link-hint features: preconnect, preconnect from early hints, dns-prefetch, preload and prefetch. So markup in a displayed message can trigger name look-ups and connections before anything is clicked or requested. Nothing in our own interface relies on any of these, so switching them all off costs nothing.

DNS prefetching has a plain GObject property, "enable-dns-prefetching", and I set it to FALSE. The link-hint behaviours have no individual properties. They exist only as WebKit features. I walk the list from webkit_settings_get_all_features and disable any feature whose identifier is in a small constant list of the five names, then unref the list. I match by identifier rather than assuming every name exists. On a WebKit build that lacks one of them, it is simply skipped and nothing fails. The identifier can be null, so I check it before comparing. I put this in a separate helper and call it in create right after the bridge is attached, before the window is built and anything is loaded. This fits alongside the other hardening going in with it, the per-session key for bridge calls and dropping the events nobody listens for that may not wait for the page.

A test should create the view and read back the settings. It should check that "enable-dns-prefetching" is false, and that each of the five features, when present, reports disabled. If possible, it should also load a page with preconnect and dns-prefetch links and confirm no outbound request happens.